The super-lucky naming mode handles millions of candidate given names, yet it builds every name as text and scores each one through the full name scorer. It also fetches each pool character from the reference store with a separate query. The job is slow, and almost all of that work goes to names that are never listed. The wanted behaviour is that this mode scores candidates cheaply and turns only the listed names into text, with exactly the same scores and results as now. Typed-name scoring should also be able to fetch upcoming characters in bulk, not one query per character.

At present scoreName builds the family's PartChars from the surname-form records and the given name's PartChars from the ordinary cache, then calls scoreParts. scoreParts fills a full NameScore: grids, element text and the talent key. At the end it computes the three last digits, builds the six verdict classes (tian, ren, di, zong and wai number classes plus the three-talent class) and takes weightedTotal of them. The integer score is simply that total truncated. For the super-lucky job all of this text and string work runs for every pair the filter produces, even though only names at or above a threshold get listed.

The score, though, depends only on the grids, and the grids come from computeFiveGrids over traditional stroke counts. So I can split the numeric core out of scoreParts into a helper, totalOfGrids, that takes a FiveGrids and the verdict tables and returns the weighted total. scoreParts then calls it, and so does a new public scoreOfStrokes that takes two PartStrokes. Because both routes share one function, they cannot drift apart, and that matters more than the speed. I considered adding a lighter flag to scoreName instead, but a caller that has only stroke counts and no text could still not use it. The helper is cleaner. scoreParts still computes its own talent key from the same last digits, which is cheap.

For the family side the pairing code needs the family's strokes the way scoreName counts them. I am adding familyPartStrokes, which goes through the same family lookup. I am pulling that lookup into a small familyPart helper so scoreName and the new function cannot diverge. It returns the traditional strokes of the first character, the second one only when count > 1 (otherwise 0), and the count. That matches how a single-character surname must reach computeFiveGrids. I still need to confirm that PartStrokes has that field order and that traditional() of the record is what scoreParts feeds into the grids.

The job side changes with this. The pairing code replaces SuperLuckyFilter::sort and pair with a SuperLuckyPairs object that keeps compact members (index plus a two-byte code) and is prepared with the family name, cache, verdicts and threshold. The listing then goes through a new listScoredNamesFrom. walkPool fetches the whole pool with lookupCharRecords in one call instead of looping over lookupCharRecord. I am keeping its pool-order handoff and checkpoints, and moving records into the cache.

For the typed-name NameScorer I am adding prefetch. It filters out characters that are already cached, then fills family_ through lookupFamilyCharRecords and given_ through lookupCharRecords. After that, score() asks nothing more of the store for those characters. One edge case: the unknown-filter uses find on each cache, and duplicates in the input lists would be fetched twice. I should check that lookupCharRecords and add tolerate that, or that callers pass distinct characters. I also need to check that the batch lookups return exactly one record per input, in order, since walkPool indexes records[i] against pool[i].

Tests should check that scoreOfStrokes(familyPartStrokes(f), strokes of g) equals scoreName(f, g).score across one- and two-character surnames and given names, including names near the super-lucky threshold. They should also confirm that scoreName's total, score and talentKey are unchanged, that the super-lucky listing matches the old output for a fixed seed, and that after prefetch, scoring makes no further store queries.